The JNI function-name table used for diagnostics is missing several JNI functions: string length/region/critical access, static field and method calls, superclass lookup, object construction and ThrowNew. When one of these calls is traced or fails, it cannot be reported by name. All of them should be identified by name.

The static table built with the NAMED macro maps JNI functions to readable names, and functionName(index, scratch, size) probably looks entries up in it, falling back to the scratch buffer when a function has no entry. Right now the list stops at GetStringUTFChars and ReleaseStringUTFChars. Any call through GetSuperclass, GetStaticFieldID, the CallStatic*MethodV or CallVoidMethodV variants, the static field getters, NewString, the string length, region and critical functions, NewObjectV or ThrowNew therefore gets a generic fallback label instead of its real name. That makes diagnostics harder to read.

The simplest fix is to add more NAMED entries. That fits the macro-driven pattern the table already uses, so I am not adding a separate lookup path. I take the V variants because the non-V and A forms probably forward through them, but that still needs a look. I also need to check that every added name exists as a member of the JNI function struct, or the macro will not compile, and confirm that nothing depends on the table's order or size. A test should call each new function through the instrumented interface and check that the reported name matches, for example GetStringCritical and ThrowNew.